The tests for replaced render outputs and for saved files fail on machines whose temporary folder is on a filesystem that rejects user extended attributes. The setxattr or getxattr calls fail there. The tests should still check owner, group and mode on those systems and check attributes only where the filesystem supports them.

The ReplacedOutputKeepsOwnerGroupModeAndExtendedAttributes test sets "user.note" on each output with setxattr and asserts that the call returns 0. Then it renders over the file and reads the attribute back. Some filesystems reject user attributes, and tmpfs on some kernels is one that probably does. There the ASSERT aborts the whole test, even though the code under test is fine. The owner and mode checks never run. A companion Save test has the same problem on the read side.

I'll use TakesUserAttributes(folder.Path), which the other test also calls on run.Folder. It probably probes the folder once. I'll store the result before setxattr and use it both to skip the write and to `continue` past the getxattr checks, so the mode, uid and gid expectations still run. I don't want to skip the whole test with GTEST_SKIP, because the rest of the test doesn't depend on attribute support. Where attributes are supported, the test still has to show that "kept" survives the render.